Windows with context help already open their topic in the help window when F1 is pressed, but their title bars have no help button. Users who look for the "?" button, as they would on other desktop applications, find nothing to click. Every window that has a help topic should show that button, and clicking it should open that window's topic directly. It should not leave the user stuck in Qt's generic "What's This?" pointer mode.

Today TFrmAyuda::installHelpKey only creates the F1 QShortcut named "ShortcutAyuda" and connects it to shownFor(&window).showTopic(window.whatsThis()). The title-bar button needs Qt::WindowContextHelpButtonHint on the window. Clicking that button does not send a clicked signal. It puts the application into What's This mode, and the window gets a QEvent::EnterWhatsThisMode. I'll catch that event with a small event filter parented to the window. The filter checks that the window being watched is the active one, then calls QWhatsThis::leaveWhatsThisMode() and opens the same topic that F1 opens. That way the pointer never stays in question-mark mode. Doing this in installHelpKey means every window that already registers F1 gets the button without any other change. One catch is that setWindowFlag hides a window that is already visible, so I must remember isVisible() and call show() again afterwards.

In the keyword-loop test I'll assert that each window has the flag. I'll also add a test that takes a real dialog, config::TFrmFormatoFechas. The test shows it, makes it active, sends it EnterWhatsThisMode directly, and then expects a TFrmAyuda child of main_ whose browser source fragment equals topicAnchor of the dialog's whatsThis(). That covers the routing to the right topic, though never with an inactive window, so it does not test the filter's active-window check.